The signing tool signs whatever manifest sits in a folder without looking at it, so `qmsign sign-manifest` happily produces a signature for a manifest the updaters will later refuse. It also re-reads the manifest from disk after `sign` has checked it, so what gets signed may not be what was checked. It writes its output through any link standing at the target path, and it has no help option. I want `sign-manifest` to refuse manifests the updaters reject unless explicitly told otherwise, which tests need. I want signing to cover exactly the checked bytes, links never written through, and `-h`/`--help` to print usage.

Today `signManifest` takes a folder and a loaded key, reads the manifest file with `readFile` and signs whatever bytes it finds. It never parses them. `signFolder` builds the text, runs `parseManifest` on it, writes it out with `writeFile`, and then calls `signManifest`. That call reads the file again from disk, so the bytes that get signed are the bytes read a second time, not the text that was just checked. If anything changes the file between the write and the read, the signature covers content nobody checked. `writeFile` opens an `std::ofstream` with truncation, so a symlink at the manifest or signature path gets followed and whatever it points at is overwritten.

The fix for the double read is to split signing from reading. I'll add a `writeSignature(folder, key, manifest)` that signs a string it is handed and writes the hex beside it. `signFolder` then passes its own `text` directly. `signManifest` becomes the command-level routine. It loads the key from a path first, so a bad key fails before anything else. It reads the manifest once, runs `parseManifest` into an `UpdateManifest` unless `unchecked` is set, and signs those same bytes. On a parse failure it throws `Failure` with "not a manifest the updaters accept: " plus the parser's error. I'm keeping the escape hatch because the updaters' own tests need signed manifests that they are supposed to reject. Reusing `parseManifest` means the tool and the updaters agree on what is acceptable, and I don't have to maintain a second set of rules.

For `writeFile`, the POSIX branch will call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. Opening then fails on a link in the final component, and I'll report that in the error message. I'll wrap the descriptor with `fdopen` in the existing `File` holder, which I expect closes the stream. If `fdopen` fails I close the raw descriptor myself. The write and the flush both get checked. `O_NOFOLLOW` only covers the last path component, which is the case this is about. On Windows I'll keep the stream and refuse up front when `fs::is_symlink` reports a link. I still need to check that `<fcntl.h>`, `<unistd.h>` and `<cstring>` (for `strcmp`) are included.

The command line gains `sign-manifest --unchecked FOLDER KEY.pem`. It is recognised only when there are five arguments and the flag sits in position two, so any other placement falls through to usage. The usage text moves into a `kUsage` constant so there is one copy. `usage()` still prints it to stderr and returns 2. A lone `-h` or `--help` prints it to stdout and returns 0, checked before the `try` block. The header comment gets the new forms and the rule that the signed bytes are the checked bytes.

One edge case is an empty or oversized manifest. I'll leave that to whatever `parseManifest` already rejects rather than adding limits of my own. Another is a failure partway through `writeSignature`. It throws like any other write failure, and the unchanged error handling in `main` takes care of it.

Tests should pin down the following. `sign-manifest` on a manifest the parser rejects exits non-zero and leaves no signature file. With `--unchecked`, the same manifest gets signed, and the signature verifies against its exact bytes. `sign` signs precisely the text it wrote. On POSIX, a symlink at the signature path makes the command fail and leaves the link's target untouched. `--help` prints to stdout with status 0, and `--unchecked` in the wrong position yields usage with status 2.